Building a single TTY prompt WAV from text today means standing up the whole interactive session object. That object needs a UI, output panes, and optionally a clipboard. Then the caller sets translate and verify flags and pushes the text and output path into it before asking for a build. The command-line text command and the round-trip tests only want "turn this text into this file and report into this pane". Dragging session state along is awkward and couples them to GUI concerns. I want a build path that is standalone and reusable, with the same results, reports and decoded output as before.

Right now the round-trip and format tests construct a `MainState` with the program folder, a recording UI, and an outputs struct holding a pane. They turn off translation with `SetTranslate(false)`, hand over text and output path through `SetTexts`, and call `BuildWav()`, which returns a `ConstructionResult`. The long-text test even builds a `RecordingUi` just to satisfy the constructor, and never looks at it. None of these tests care about the session. They need the built file, the pane lines (clip-set line, rate), and fields like `wavcat_runs`. So the session object is the wrong dependency here. The command-line text command has the same shape, and so do the construction and shipped-table tests.

I'm pulling the build itself into a `WavBuilder` that holds only the program folder and an optional translation stage, plus a verify switch. Its `BuildOne` takes one job — text, output path, translate flag — and the pane to report into. Passing the translate flag per job rather than as sticky state makes each call self-describing and removes the ordering hazard of setters. Passing the pane per call, rather than wiring it in at construction, lets one builder serve different reporters. The result type becomes `BuildResult`, with the same `built()`, `status`, `errors`, `new_text` and `wavcat_runs` the tests already read. I could have kept `MainState` and just made its constructor friendlier. But that would still tie the CLI and tests to UI and clipboard plumbing. `MainState` can probably delegate to the builder instead; that needs a look.

In this file the changes are mechanical. I include the builder header instead of the main-state one and make the builder `const`, since a build shouldn't mutate it. The translate flag goes into each job as false. In the round-trip and format tests the `RecordingUi` is still used for the clip-set setup assertions, so it stays. In the long-text test it goes away, and a `RecordingPane` takes its place as the report target. The CLI text command now shows the closing message itself through `ui.MsgBox(ClosingMessage(result))`. Previously the session presumably did that. Its exit-code mapping switches to the new status enum.

The tests should keep pinning what they pinned before. Minimodem decodes the text, including CR/LF and punctuation. The pane has at least three lines naming the rate. A mu-law set still joins into a mu-law prompt that decodes. Text of at least 1700 characters is chunked into exactly 3 wavcat runs and decodes back to the trimmed input. Results must not change between the two paths.